When a new child window opens in the MDI area, it shows up for a moment at its normal size in a corner before it jumps to full size. It also always opens maximised, even after the operator has tiled or cascaded the windows. When a maximised child closes, the area brings up the first window opened, usually the desk, and not the one the operator was using just before. New windows should open in the area's current mode at their final size from the first paint. Closing a window should return to the previously used child, maximised if the closed one was.

Today `AddMDIChild` adds the frame, resizes it to `NormalChildSize` and calls `showMaximized()`. The frame is shown first and only then laid out at the viewport size, which is why the small frame flickers. It also maximises no matter what, so it ignores the state the operator chose. On closing, `TBasicFrm::closeEvent` hides the frame and calls `deleteLater` on it. The area then falls back to its default activation order, which is creation order, so the first window opened comes forward.

For opening, I decide the mode from the active subwindow before I add the new one. I maximise when there is no active child, or when it is maximised, minimised or hidden. I set `Qt::WindowMaximized` and the viewport geometry and activate the layout before `show()`, so the first Show event already sees full width. The normal size is still set by resize first, so "全部还原" keeps working.

For closing, switching `SetMdiArea` to `ActivationHistoryOrder` helps, but it is not enough. A child that closes itself is hidden before the area updates, and focus may then settle on another child. So I add a `CloseMDIFrame`. It records whether the frame was maximised and, only when the frame is the active one, walks the history backwards to the last other visible frame. Then it hides and deletes the closed frame and activates that frame, maximising it if needed. It does this again on a zero timer, in case the area picks another child meanwhile. `TBasicFrm::closeEvent` calls it. Closing through the frame's close box goes through the area, and the history order probably handles that case.

The test should pin down several things. The fresh child must not be narrow at its Show event, and its frame geometry must equal the viewport rect. Closing it should return to ListB, maximised, and closing that frame should return to ListA, maximised. After `tileSubWindows`, a new child should stay unmaximised, and so should the first one.